After a mass refresh, the reply percentage is one reply behind. If every server in a short list answers, the user is still told "Only 89% of the servers responded". The final figure should count every reply, so a complete round reads 100% and shows no low-reply notice.

Today ProcessMassRefreshReplies keeps whatever replyPercent_ was while counting. Its only change is to clamp -1, the marker for "nothing counted yet", to 0. The running figure seems to be updated before each reply is counted, so it always lags by one. With nine servers that lag alone gives 89% when all nine replied. That is under 100, so the "Only 89%" notice wrongly appears. The fix is to recompute replyPercent_ at processing time with RoundedPercent(repliesCounted_, stash_.Count()). Patching the in-progress update would also change what the status shows while counting, and the tests expect that to stay as it is. Recomputing also covers the zero-reply case without the -1 clamp.

One edge case needs a look: RoundedPercent with an empty stash, where the count is zero. Tests should check three things. Nine of nine replies gives 100 with no notice. In the larger case the figure reads 88 before processing and 89 after. A round with nobody replying still gives 0.